Today every marker gets the same fixed number of permutation replicates. On large studies this wastes most of the time on markers that are clearly not significant, and it caps how small a P can be shown for the few that matter. Users want a `--adaptive` mode. In it, each marker keeps drawing replicates only until its P is clearly above alpha, up to a maximum. The results should report how many replicates each marker used.

The analysis entry point takes AnalysisOptions, which today carries the marker range, a clock, a progress sink and a callback. AnalysisResult returns the replicate maxima and the similarity counts. Nothing in them can say "stop this marker early", and nothing can report a per-marker replicate count. So I add an optional pointer to an AdaptiveRule to the options, null by default so fixed runs don't change. I add replicates_used, one entry per marker, and replicates_drawn to the result. I pass a pointer rather than copying the rule because the run already holds it in an optional, and null is a clear way to say "off".

Replicates are still drawn one after another on the one stream. A marker that stops early simply stops counting. The stream therefore ends after the largest NP, not after R. This is why the merge code needs to stop requiring the shards' streams to match and instead take the stream of the shard that went furthest. Replicate maxima and EMP2 make no sense when each marker has its own count, so I skip computing them. The table gets an adaptive writer with an NP column and EMP2 set to NA. Tests should pin down that each P is its count over its own NP, and that replicates_drawn equals the largest NP. They should also check that a run split into shards and merged gives the same NP and P values as a whole run.